The log reader misses records that other programs write into the same file. Selections begin at an id of 0 by default, so records with ids of 0 or below never appear. Ids near the ends of the 64-bit range make the id arithmetic wrap around. A SystemInfo table without a key can hold the same id more than once, and a forward listing drops some of those rows when they straddle a chunk boundary. Every record the file holds should be listed exactly once, whatever its id. Callers also need a way to fetch the record with one given id.

Today `LogSelection::afterId` defaults to 0, and every read filters with `id > afterId`. The span query in `spanOf` binds afterId against `id > ?1`. The fallback in `idSpan` sets `*first = afterId + 1`. The newest-first walk treats its bottom as excluded. A log the service wrote itself starts at 1, so that works. A file that other programs filled can hold ids of 0, negative ids, or ids at the extremes. Those are skipped, and `afterId + 1`, `top - kChunkRows`, `upToId + 1` and `back().id ± 1` can overflow.

I will change the default to the lowest qint64 and give it a special meaning: it reads every id, the lowest included. A small helper turns a selection into an inclusive first id. The lowest value maps to itself, any other value maps to afterId + 1, and the highest value returns false because no id can follow it. With that, the queries switch from exclusive to inclusive bounds: `id >= ?1` in `spanOf`, `id >= ?2` in the newest-first SQL, and `id <= ?1` in `selectLast`. I prefer inclusive bounds to keeping `>` with a sentinel one below, because no qint64 lies below the lowest value. `idSpan` now sets `*empty = true` before anything else, so a selection after the highest id returns empty without querying.

The walks need their step arithmetic guarded. In the newest-first walk I deliver the chunk first. I stop if the chunk came back short or its last id is the lowest value. Only then do I compute `back().id - 1`. The window bottom is `top - kChunkRows + 1` unless top sits within `kChunkRows` of the lowest value, in which case it is the lowest value itself. The second walk then runs from `min(last, windowBottom - 1)` down to `max(lowest, first)`. `selectLast` gets the same treatment: it uses an inclusive `upTo` and steps to `back().id - 1` only when that id is above the lowest value.

The forward walk in `select` has a separate problem. It resumes at `back().id + 1`, so when a full chunk ends partway through a run of equal ids, the rest of that run is lost. The table has no key, so duplicates are possible. I will have a full chunk hold back the trailing rows that share its last id and resume at that id. If the whole chunk is a single id, there is nothing to trim, and it is delivered whole so the walk cannot stall. `deliver` therefore gets an end index instead of always walking every row. After a whole chunk, if its last id is already at or above `last`, I stop rather than add one, which covers the highest possible id. I am not changing how the newest-first walk or `selectLast` handle duplicate ids here.

I will also add `recordAt`, which reads the rows whose id lies between the given id and itself. It fetches one record by id and is declared next to `dataVersion` in the header.

Tests should pin down several cases. A default selection returns rows with ids 0 and below. An afterId of the highest value returns nothing. Records at the highest and lowest qint64 ids come back in forward, newest-first and last-N reads without wrapping. A run of duplicate ids that crosses a 5000-row chunk boundary is listed completely and only once. A chunk made of nothing but one id finishes instead of looping.